Leaving a screen or closing the program with unsaved changes today either drops them without warning or only asks a yes/no question. Users need a three-way choice: save the changes and go on, drop them and go on, or stay where they are. The message dialog has to show that choice as three buttons side by side. Its title bar should read "KICKPOOL - " followed by the message title, never "Untitled".

The message dialog test walks a few entries (ExitProgram, DeleteFile, OutputPaused, TicketOutOfRange) and assumes every entry is one of two shapes. A paired entry shows cmdBox1 and cmdBox2. Any other entry shows cmdBox3 alone. For each button it checks the text, colours and answer, checks that the window has no close button, then clicks the button and checks what the session gets back. A CHANGES NOT SAVED entry with Yes, No and Cancel fits neither shape, so the test has to map the buttons in a way that also covers three.

I take the names from the list cmdBox1, cmdBox2, cmdBox3. A paired entry starts at the first name. Any other entry starts at 3 minus its button count, and I take as many names as it has buttons. A single button still lands on cmdBox3, a pair on cmdBox1 and cmdBox2, and three buttons on all three. The ASSERT_EQ on the size then guards against a mismatch. I add ChangesNotSaved to the loop so each of its three answers is pressed and checked through the session. I also pin the window title to "KICKPOOL - " plus entry.title for every entry, so a dialog that leaves its title unset fails the test. The dialog itself, and the screens that raise this message on exit and before working from the file, still need a look to see that they build the third button and set the title.